The hex reader's download-tracking state uses the name `placed` for a flag, while the block reader also keeps a local byte count called `placed`. Reading the range checks in `ReadHexBlock` is confusing as a result. The state should have clearer names with no change in behaviour.

`HexReaderState` records what the current download has put into flash so far. It holds a flag saying whether anything is there yet, the first address, and one past the last byte. `NotePlaced` fills these in and `ResetHexBlockAddresses` clears them. `ReadHexBlock` uses them to reject jumps back below data already written and to keep the download within `kControllerFlashSize`. The trouble is that `ReadHexBlock` also has a local `placed` that counts bytes in the current block. So `st.placed` and `placed == 0` sit a few lines apart and mean different things.

I'm renaming the struct fields rather than the local, because they describe the whole download. `downloadStarted`, `downloadFirst` and `downloadEnd` say that directly, and the comment on the struct should use the new flag name. Every use in `NotePlaced`, the reset and both checks in `ReadHexBlock` has to follow, and I should search for any other readers. Behaviour should be identical, so the existing tests for backward jumps and oversized gaps should pass unchanged.